The test suites hold their regional-symbols guard in a raw pointer, creating it with new and freeing it with delete by hand. Other tests set the global separators directly and never restore them, so values leak between tests. Every test should restore the earlier symbols automatically, without manual memory management.

Right now this test class keeps a RegionalSymbols* that initTestCase creates with new (full stop as the decimal symbol, no grouping) and cleanupTestCase deletes. The guard captures FormatSettings when it is constructed and writes it back in its destructor, so the window it covers matters. A plain member would not work. It would be constructed with the QObject, before initTestCase and InitFloatingPoint, and destroyed only with the object. That would move both the capture and the restore. Holding it in std::optional and calling emplace and reset keeps exactly the same window, with no heap allocation and no delete to forget. The type is non-copyable, and emplace constructs it in place, which fits.

The writing and points-computation tests follow the same pattern and get the same treatment. The number tests and the form fixture assign FormatSettings by hand, and the number tests never put the old values back. They should use the guard from init and cleanup, so the guard probably has to move out of the ScoringTest helper header to somewhere those tests can include. A test should confirm that the slots still see the chosen separators and that FormatSettings is back to its earlier value after cleanup.